The machine always runs its step driver on the idle pump, which depends on an event loop. The program should run the driver on the stepping thread by default. Tests that drive the clock by hand and want the event loop to pace the driver still need to choose the idle pump when they build the machine.

Today make_driver_runner takes only the driver and always returns an IdlePump. VexorMachine calls it in its constructor, so every machine is driven by the event loop, whether or not any event loop is running. The stepping thread exists but nothing in the machine can select it. I want the choice made in one place. So make_driver_runner gets a RunnerKind argument, and VexorMachine passes through a value that defaults to the thread. Existing callers keep compiling and get the thread without edits. Only tests that want the pump have to ask for it.

For anything that is not pump, I return a CSteppingThread built from just the driver. That relies on its constructor having a default priority, which still needs a check. Destruction order matters too: the thread must stop before doc_ and its driver go away. The existing ~VexorMachine needs a look to confirm runner_ is released first. A test should build a machine with each kind and confirm a short move file ends idle with the same bytes on the port.